Background threads are owned and stopped in several different ways. The RDP relay service keeps two jthreads and converts a stop token into a cancellable context by hand so its heartbeat loop can stop. The broker gate keeps a bare thread and checks whether it is joinable before joining. Each owner writes its own cancel-and-join teardown, and it is easy to get wrong. I want one shared way to start threads under a context, cancel them together, and wait for all of them. The thread bodies should see a context directly, and shutdown should stay as prompt as it is today.

Today rdpService starts sockets_ and beats_ as std::jthread. heartbeat takes a std::stop_token, builds its own cancel context from Context::Background(), and registers a stop_callback that cancels it. That is two cancellation systems kept in step by hand. The destructor writes to the wake eventfd and joins sockets_. It then calls request_stop on beats_, signals beatCv_ under mu_, and joins beats_. Gate does the same kind of bookkeeping with a plain std::thread and a joinable() check. I plan a small group type in base. It derives a cancellable context from a parent, starts each function with a copy of that context, and has Cancel and Join methods. Its destructor does both. Join swaps the thread list out under the mutex, so calling it twice, or with no threads, is harmless. That covers Gate's case where Start was never called. The header default-constructs the member, so the group probably needs a default parent, presumably Background; I'll check that.

In the service, heartbeat takes const Context& and tests ctx.Done() wherever it tested stop_requested(), including the woken predicate. The condition variable is not woken when the context is cancelled, so the destructor still has to signal beatCv_ under mu_ after Cancel. Otherwise the heartbeat thread could sleep until its next deadline. waitSockets ignores the context and still ends through the wake fd, so that write must come before Join. The order I want is wake, Cancel, signal, Join, and only then drain the relays. The thread include goes from both files, and the header also drops stop_token.

The test should build a group under a cancellable parent and start a few threads that block on ctx.Wait(). It should check both paths. Cancelling the parent and then joining must let every thread finish. Destroying the group alone must also cancel and wait for every thread, so the count of finished threads is complete as soon as the group's scope ends.